The launcher window goes stale. When a mod file or set file is added to or removed from its folder while the tool is open, the lists don't change until a restart. The mod and set lists also have no way to open their folders. Loading a set that names mods the folder no longer holds drops them without saying so. Dropping mod files onto the lists does nothing. Players want the lists to stay current, the folders one click away, and a clear notice about missing mods.

Today the MainWindow constructor wires the shortcut, untick and find-field helpers, then calls runStartup and records whether start-up completed. After that the mod and set-file lists are only filled once. on_buttonLoadSetting_clicked calls loadChosenSetFile and ignores its result. on_ChangePaths_clicked calls changeLocations and leaves the lists pointing at whatever folder they were built from. I keep each concern in its own helper, as the window already does. addOpenFolderActions and ModDropTarget::addToModLists are attached before start-up, like the other helpers. A LiveLists object, which watches the mod subfolders and the set-file folder, is created only if start-up completed, because before that the folder paths aren't known. So liveLists starts as nullptr, and the path-change handler checks for that before using it. After a path change I call followModFolder. It should do nothing if the mod folder is unchanged, and otherwise re-follow and relist, warning if a subfolder is missing. The destructor deletes liveLists before ui, since LiveLists holds a reference to the form. On load, nameMissingMods runs only when loadChosenSetFile reports success, so a failed load gives no second message.

The tests need to check several things. Loading a set with an absent mod now produces exactly one Information message that lists the missing files by group, and the old empty-messages assertion has to change to match. Adding a file to a watched folder should lead to a relist that shows it. The benchmark should measure that rescan time.